Every N2YO caller builds its own request. The pass-prediction service, the satellite position fetcher and the desk tracking page each read the N2YO API key, build the request address with the key percent-encoded, and (for positions) pull the "positions" list out of the reply. The copies have already drifted: the desk page turns the body into bytes through Latin-1 and the fetcher through UTF-8. All N2YO callers should read the key, build addresses and parse replies the same way, so a fix made in one place reaches all of them.

In this service, `getApiKey` reads "n2yo_api_key" from `AppSecrets`. It treats a thrown exception or an empty string as no key. `fetchRadioPasses` builds the radiopasses address by hand from `Endpoints::current().n2yoBase`, the NORAD id, the coordinates formatted with `http_helpers::formatDouble`, days and minimum elevation. It then appends "/&apiKey=" and the key run through `QUrl::toPercentEncoding`. The position fetcher carries an almost identical address builder, its own key read with a reuse cache, and its own "positions" parser. The desk tracking page repeats the key read and the parsing too.

I plan to move this into one shared `n2yo_request` unit. It will hold `readApiKey`, `radioPassesAddress`, `positionsAddress`, `positionsList` and an `ApiKeyCache`. Each caller becomes a thin forwarder. Here, `getApiKey` stops being a coroutine body and simply returns the shared task. Its result type stays the same, so callers that check for `std::nullopt` still work. This file then no longer needs `endpoints.h` or `app_secrets.h`. The fetcher can keep its public `positionsAddress` as a wrapper. I prefer one shared unit over making the fetcher the owner and having the others call into it, because this service has no reason to depend on the fetcher.

Edge cases to keep: an unreadable key and an empty key both mean "no key". The key must stay percent-encoded so no character in it can end the path or start a query, while ordinary keys go out unchanged. A test should pin the exact radiopasses address for fixed inputs. It should also cover a key containing characters such as '/', '?' or '&'. Finally, it should check that an empty or throwing secret read yields nothing.